Set-up positions in game files can place a piece on a square the game does not use. This happens in an own file's Setup line and in the position inside a PDN rules tag, for example a piece on b1 in American Checkers. Today such a piece is quietly moved over one square, so the user gets a different position with no warning. These files should be refused, naming the square and the line. A FEN that names one square for two different pieces (say "B:W18:B18") should also be refused as an illegal setup that names the square. Naming the same man twice stays allowed.

The 64-digit set-up string is read by BoardFromSetup. It walks the default board, skips the off-board cells and fills the rest from the digits. Nothing checks whether a digit lands on a square the variant actually uses. A light-square game whose string has a piece on a dark square, or the other way round, seems to end up with that piece moved one square across. The user is never told. ParseFen has a similar gap. It pushes one FenPiece for each square it names and never checks whether a square was already taken, so "B:W18:B18" probably quietly keeps whichever piece comes last.

My first step is to move BoardFromSetup and PieceOfDigit out of the game-file loader into a shared setposition unit. The PDN rules-tag parser needs them too, and there they sit next to a helper that returns the first set-up piece standing off the squares in play for a given PiecesOnBlack, or 0 if there is none. One point needs care. The files write a light-square variant's start on the dark squares and then shift the whole position over, so the helper has to accept a position that is entirely on dark squares for such a game. Only a position that mixes squares, or is on the wrong colour altogether, should be refused. I still need to confirm the helper behaves exactly this way.

For the own file, the check belongs after the file has been read, not inside Reader::Keyed. The PiecesOnBlack that applies can come from the file's own rule values, which may appear after the Setup line, and otherwise from the rules in force. The set-up to check also has to be the one SetUpOwnGame will really start from: SetupAtUseClassic when a UseClassic key was seen, otherwise Setup, but only when a Variant is given. To report a line I need the Reader to record SetupLine and SetupAtUseClassicLine. The refusal then reads "Error in loading game file!", then the title, ", line N: ", and the reason. For the rules tag, ParsePdnRulesTag already has the parsed setup and values when it runs its range checks. Adding the check there lets the existing fail path supply the game number, the line and the "the rules tag:" prefix.

For the FEN, I put the pieces into a map keyed by the pair of square number and algebraic square. That covers both notations. An entry is refused only when it already holds a different value, so the same man given twice is still accepted. I store the offending square in twoPieces, in lower case for algebraic names, and PlanPdnGame appends "the FEN puts two pieces on X." after the "Illegal Setup!" line. Edge cases to cover: a man and a king of the same colour on one square, which also differ in value, and a range such as 14-18 clashing with a single square named later.

The first test builds every file from a real variant's own output. It swaps the Setup line for a crafted string and does the same to the position in the rules tag. It covers American (dark) and Italian (light). It checks that b1 and c8 are refused for American, h8 for Italian, and that a legal position loads unchanged. The case that matters most is the Italian all-dark input a1/d8, which should load as b1/c8, so the whole-position shift keeps working. Each refusal should carry the exact location prefix.

The second test feeds the FEN cases listed above. A refusal must start with "Illegal Setup!\r\ntwo.pdn, game 1" and name the square. The repeated identical man must still load.